The rasterizer's vectorized path for small edges clamps every crossing to the raster bounds, even when the edge clearly lies well inside the raster. Those clamps are wasted work in a hot inner loop. The clamping should be skipped when it provably cannot change any crossing, with output staying identical.

Today FillEdge computes four crossings per step and always runs them through Min32/Max32 against zero and maxX. The old comment admits that clipping changes no crossing for an edge inside the raster, so for most edges the clamp is dead weight. I plan to decide this once per edge in MakeChainEdge and store the result as a new Inside flag on TChainEdge. Then FillEdge becomes a template on a Clip flag so the compiler drops the clamp entirely, rather than branching per lane. MakeChainEdge needs fMaxX, so it stops being static and becomes a const member.

The Inside test has to be conservative. The edge must already be small. Its height and dx must stay under 2^22, where the float lanes stay within a sub-pixel of the exact line. Its x range must sit at least two sub-pixels inside 0..fMaxX. FillWindow then has to pick the matching instantiation. Tests should compare the clipped and unclipped results for edges near the margins, near the 2^22 limit, and for steep and negative slopes. They should check that the output matches the exact path.